The configuration summary in the completed-exercises report names the active letters by reading the key captions off the exercise window, loading that window temporarily if it is not already open. It should not depend on a GUI window for this. The summary should name each active key as the exercise window would show it (capital, lowercase or cursive), and it should work the same whether or not that window is registered or loaded.

Right now `configurationSummary` takes a callback that returns a `KeyCaptions` array, and it calls it only when some letters are inactive. In the form, `captionsOfKeys` supplies that callback. It checks whether "lettere" is known, loads it if needed, walks its "tastiera" buttons by `controlIndex`, reads their captions and unloads it again. When the window is unknown it already falls back to `keyCaption(program().state, i)`. Since that function computes exactly the caption the exercise gives each key, the round trip through the window adds nothing and couples a core routine to the GUI.

So I'll have the summary call `keyCaption(state, i)` for each active index up to `kNumeroTasti`. I'll drop the callback parameter, the `KeyCaptions` alias, `captionsOfKeys` and its includes. The all-letters branch stays as it is. In the tests, the caption-request counting goes away, and so does the stub exercise window. The form test should check uppercase, lowercase and cursive captions, plus the all-letters case.